The inventory report's save dialog offers the page store, PDF and the old Excel spreadsheet, but not a modern data workbook (.xlsx) or delimited text (.csv). Typing "inventario.xlsx" or "inventario.CSV" matches no writer today. We want the report definition to carry both writers, labelled "Planilha de dados (xlsx)" and "Texto separado (csv)" and fed from the report's data table. A file name with either extension, in any letter case, should pick the matching writer. In the per-page spreadsheet, the centred company name and the date under "Página:" must still come through on every sheet.

The inventory report definition already has a PDF writer and an XLS writer, `RLXLSFilter1`, owned by the report root. The lookup table in the definition test pins which writer `SaveFilterForFile` returns for each name, and today "inventario.xlsx" maps to nullptr. Nothing handles data workbooks or delimited text. I want the report to declare two more writers, `RLXLSXFilter1` and `RLCSVFilter1`. Unlike the page-based PDF and XLS writers, both take their rows from a table, so their `Table()` should be the report's `Data`.

Extension matching has a trap. ".xlsx" must not be read as ".xls" followed by something, and ".xls" must still pick the XLS writer. The check should also ignore case, which is why I test "inventario.CSV". The dialog test elsewhere needs the same mapping: a typed ".CSV" with PDF selected should switch to the CSV writer. The lookup table then gets the .xlsx entry pointing at the new writer and a .CSV entry. The existing nullptr cases stay as they are: no extension, .pgx, and the doubled ".pdf.pgx".

In the per-page spreadsheet test, I also want to confirm the XLS output keeps the centred text under "Página:". That means the company name "Comercial Quillborough Ltda" and the date "31/12/2024" should appear on every sheet. Spreadsheet writer changes nearby (the SST writer now takes an extra argument, and the workbook stream is read back from the file) could easily drop text placed in a centred cell beside the page number, so each sheet should be checked for both strings. The definition test should assert that both new filters exist, checking each display name exactly and confirming both are bound to `&report.Data`.